The diagnostic centre shares its failures only as per-fault messages. Nothing gives the whole diagnosis tree of root causes and their consequences, and standard ROS diagnostics tools, which read the absolute "/diagnostics" topic, see none of it. The node should publish the full tree so that late joiners get the current state. It should also publish its failures on "/diagnostics", whatever the node's namespace.

Today the names header holds every topic and service name the node, diagctl, the tests and the benchmarks share. The published ones include exception_handle and current_failure, and its comment says every name is relative and resolves in the node's namespace. Two new outputs are coming: a tree view and a standard diagnostics view. Their names belong in this header too, so a rename stays one edit. The tree topic is relative, like the others. The diagnostics topic has to be absolute, "/diagnostics", because tools listen there regardless of namespace. A relative name would silently move it under a namespaced node. So the header comment has to stop claiming that all names are relative and name the exception. The constant's comment should say why it is absolute.

Elsewhere I need publishers for both views. The tree publisher is keep-last 1 and transient local. The diagnostics publisher is keep-last 10 and volatile. I also need builders for the two messages and change tracking that decides when each view is due. Tests should check that the diagnostics publisher resolves to "/diagnostics" under a namespaced node, and that the tree topic resolves inside the namespace.